The HTML sanitizer source no longer matches the formatting the rest of the code base is moving to. It still wraps at a narrow column and indents `public:`/`private:` inside classes. It puts `&&` and `||` at the end of broken lines, lists a neighbouring header before its own, and has stray double blank lines. Neighbouring files are being brought to one layout: wider lines, operators leading continuation lines, the main header included first. This file should follow, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a layout pass only. The sanitizer works as it is: `SanitizePass`, `PlainMarkupCheck`, the attribute rules in `htmlAttribute`, `urlAllowed`, `commentClosed` and the rest keep every token. What differs from the layout the neighbouring sources are being moved to is whitespace, line breaks and the order of two includes. Calls and conditions break at a short column, for example the `any({...})` lists for table cells, the `reservedIdOrName` array, and the `std::min` in `commentClosed`. Binary operators trail the broken line. Access specifiers are indented by two spaces. There are two places where a blank line is doubled.

The cause is that this file has not yet been run through the project's formatter settings. Those settings are probably a wider column limit, operators placed before the break, access modifiers flush with the class keyword, and the file's own header sorted first. The other files changing at the same time show the same pattern. `HtmlScan` moves its own header above `Escape.h`, another file collapses the `TextHash` operator onto one line, and `SavePipeline` moves `&&` to the start of its continuation lines. So I apply the same style here rather than inventing a local one. Reflowing by hand risks drifting from what the tool produces. Running the formatter over the whole file is the right approach, and I then check its output for anything that reads worse.

The include order changes so `HtmlSanitizer.h` comes first and `Escape.h` follows. Putting the file's own header first also checks that the header compiles on its own. If it secretly depends on something `Escape.h` pulls in, the build will now fail, and I would fix the header rather than revert the order. That needs a look at the build.

A few spots need attention. The `kPlainElements` table sits inside a clang-format off/on region and must stay as it is. The long bit-mask test in the text scanner now fits on one line. I check that its parentheses are unchanged, because a misplaced `&` there would silently change which bytes stop the fast path. Short inline members such as `endTagFor` and `sourceOf` become one-liners inside the class. The lambda in `std::erase_if` and the comparator in `std::sort` collapse as well. `rebuiltStartTag`'s `range` lambda keeps its ternary but re-indents it. The multi-line conditions in `attributeAllowed` and `pictureDataUrl` move their `&&`/`||` to the line starts. I confirm their grouping is unchanged, since operator precedence between `&&` and `||` is exactly where a careless reflow bites.

Nothing else in this file needs to change. The formatter configuration itself and the other sources probably move together so the whole tree agrees. That belongs with those files, not here, and I would only confirm the config is what produces this output.

For verification, the existing sanitizer tests should pass untouched, because no expression, literal or declaration changes. A formatter dry run over the file should report no differences afterwards, and that is the check worth keeping in CI so the file does not drift back. A token-level comparison of old and new, ignoring whitespace, is a cheap way to prove that only layout moved.